The station tests only ever run the daemon against a plain, anonymous local broker, so nothing checks that it can reach a broker over TLS with a login. Real brokers want an `mqtts://` address with a user name. They also want the broker's certificate checked against a CA named by `CaFile` under `[Monitor]`, and a password read from the file that `PasswordFile` names. We need a test that proves all of this works. It must also prove the password never appears on the daemon's command line, and that a wrong password is refused, logged and retried but never gets the station online.

Today `Broker::Start` writes a fixed mosquitto.conf: a listener on 127.0.0.1, anonymous access and no persistence. `Station` always starts the broker that way. `StartDaemon` hardcodes an `mqtt://` address. `StatusReads` opens a `Subscriber` with no credentials. The daemon runs with `ForwardedErrorChannel`, so its standard error goes to the test's stderr and the test cannot inspect it. None of this can express a TLS listener with passwords, and a test cannot tell whether the daemon reported a refusal.

I want to reuse `Station` instead of writing a second fixture, so I'll parameterise it a little. `Broker::Start` takes the extra config text, with a default of "allow_anonymous true\n" so existing tests keep an anonymous broker. The listener line goes first and the extra text after it, so `cafile`, `certfile` and `keyfile` attach to that listener. I'll add `per_listener_settings false` so `password_file` and `allow_anonymous` act globally. `Station` takes the same text and passes it through. It gets a `scheme` member, which the TLS test can set to "mqtts://shack@", and a `subscriberArgs` list that `Subscriber` appends to its command line. That way `StatusReads` can check the retained status through the same secured broker.

One trap: when mosquitto starts as root it drops to another user. That user cannot enter the test's private temporary folder, so it cannot read the key or password files. Writing `user root` into the config avoids that. It applies to every broker the tests start, which seems harmless.

To see refusals, I'll switch the daemon to `MergedChannels` and collect everything it prints into `daemonLog`. The test can then wait for "refused" and print the whole log when an assertion fails.

The test builds its own PKI with openssl: a self-signed CA, then a server key and CSR for CN 127.0.0.1, signed with a `subjectAltName=IP:127.0.0.1` extension. Certificate checks against an IP address probably need the SAN, not just the CN. `mosquitto_passwd` creates the user "shack". The ini gets `CaFile` and `PasswordFile` with CRLF line endings. The secret file ends in a newline, so the daemon has to strip it; the test pins that without making a point of it. First the file holds a wrong password. The test checks that `daemon.arguments()` never contains the real one. It waits up to 15000 ms for "refused" in the log, then expects `StatusReads("online", 1500)` to fail. The subscriber itself has the right credentials there, so a failure really means the daemon never got in. Then it stops the daemon, writes the right password, clears the log and restarts. Now the status must read online.

Whether the daemon already supports `mqtts://`, user names in the URL, `CaFile` and `PasswordFile`, and logs a refusal with the word "refused", still needs a look in the daemon's own code. This test assumes it does. It also needs openssl and mosquitto_passwd to be found by `Program`, next to mosquitto.